At large apertures, working out a star's figures takes noticeably longer than it should. Part of the cost is building the full encircled-energy curve for every calculation. Most of the time nothing uses it: the readouts need only the 50 % and 80 % radii, and the curve is drawn only when the encircled-energy plot is chosen on the PSF/MTF page. The curve should be paid for only when someone actually looks at it. The plot must still show the current, perfect-telescope and held curves correctly when the user switches to it.

Today MeasureStar builds an EncircledEnergy, reads EE50 and EE80 from it, and then always runs EnergyCurve to fill StarFigures::energy. On the page, showComparison fills m_energy, m_energyPerfect and m_energyHeld straight from the figures on every new comparison, even when the MTF plot is the one showing. The curve is the step that costs more than the rest of the calculation at large apertures, so it is waste whenever nobody reads it.

I'll keep the rings, meaning the EncircledEnergy itself, in the figures and make the curve from them on first request. StarFigures are shared as const shared_ptr and may be read from more than one thread, so a std::call_once guard inside a small holder is better than a mutable optional with no lock. StarFigures::energy() becomes an accessor that returns an empty static vector when there is no holder. The holder has to own the EncircledEnergy, which means it is moved in and can no longer be const in MeasureStar. While I'm in the constructor, I'll zero only the data area of the imaginary grid per row instead of filling whole grids, since the transform touches only that area.

On the page I need m_heldFigures next to m_figures, and a fillEnergy that returns early unless the right plot is EncircledEnergy. It is called from showComparison and from showRightPlot when switching to energy, so the curves are filled the moment they become visible. One thing to get right: a comparison that arrives while the MTF plot is up leaves stale energy series behind. That is harmless only because switching back refills everything, including clearing m_energyPerfect when there is no perfect star. A test should pin down that EE50 and EE80 are unchanged, that energy() matches EnergyCurve on the same rings, that concurrent first reads give one consistent curve, and that switching plots shows the latest current and held curves.